After a peak, the sample-peak limiter's release can stall just below unity gain and never reach rest. The channel then stays slightly attenuated and never returns to its quick bypass path. The release should always settle exactly at unity. The true-peak limiter has the same flaw and needs the same fix.

Today the limiter keeps a float `gain` per channel. Each release step adds `(1 - g) * releaseCoefficient`, and the gain snaps to 1 only once it reaches `restingGain` (0.99999). Near unity, that step can be smaller than half a unit in the last place of a float gain, probably with long release times or high sample rates. When that happens the addition rounds away to nothing. The gain then sits below the snap point forever, and the `g == 1.0f` quick check never passes again.

I'll store `reduction` (1 − gain) in double and release it by multiplying with a per-sample `releaseDecay`. That step scales with the value itself, so it can't round to nothing. Loosening `restingGain` instead would only move the stall point, and where it lands depends on sample rate. `getGain` converts `1 - reduction` back to float. Rest becomes exactly 0, so the quick check tests `u == 0.0`. A fresh peak sets `u` from `need`. `prepare`, `reset` and the true-peak limiter's state and `isResting` change to match. A test should run a peak through at a slow release and check that `getGain` ends at exactly 1 and later blocks pass through untouched.